Halting a target's assets today stops at the first asset the suspension store fails on. A refused name, an unreachable store, or a record that cannot be read ends the call, so the assets after it are never halted. A file at an asset's suspension path that is not a readable record (garbage, bad UTF-8, a directory, a FIFO, an oversized file) should count as holding that asset, as a server treats it. Halt should go on past a failure, halt every other asset, and then fail with one error that names each asset it could not halt.

Right now `halt` goes through the compiled assets in name order and asks `halt_needs_record` about each one. Among read failures, that helper returns false only when the read fails with `StorageError::Code::Serde`, meaning a record that does not parse. Any other read failure comes back as an error, and so does any failure from `exists` or `write`. The first such error ends the whole call. The old tests encode this: a failed read leaves the store with only the "a" record, an invalid filename `b\c` stops before "d" is written, and an unreachable store reports only a.json.

The trouble is that one bad asset blocks the halt of every asset after it. It also splits "what is there is not a record" too narrowly. A record with bytes that are not UTF-8, a directory, a FIFO, or a file over the size limit is just as much "something at the path" as a parse failure, and a server counts it as a suspension. None of those are Serde errors, so today halt aborts on them. The storage layer's `holds_no_record()` classification covers exactly these cases, while a transient failure like a 503 is not covered. Checking that predicate in place of the Serde code is the right test, because it keeps "the store could not give it", which might be the server's own record and would be lifted, separate from "nothing readable is there".

I'll split the per-asset work into a helper, probably `halt_one`, that returns whether it wrote a record. The loop then collects the names of the assets that fail and keeps the first error. After the loop, if any failed, it returns `ServeError::Storage` with the message "could not halt {names}: {first failure}". The names are joined with ", " so the unreachable-store case reads "could not halt a, b: I/O error: …/a.json: Not a directory". I considered returning partial success along with the failure list, but the caller needs to know the halt is incomplete, and a later call will finish the job. Every record written is still complete, so a retry changes nothing for the assets already held.

The header comment on `halt` has to describe the new contract: what stays as it is, which failures are left for later, and the error's format. The comment on `halt_needs_record` gets the same update. I should check that other callers of `halt` don't parse the old error text.

For tests, I'll add one case-driven test that damages b.json in each way. The FIFO case uses `mkfifo`, and the oversized case resizes a file one byte past 64 MiB. Each case checks that halt returns {a, c}, that b's file type is unchanged, and that a second halt returns empty. The listing can't read the damaged entry, so the test moves it aside while listing. The memory-store test that refuses reads should now expect both records present, "b" with "manual halt", and the "could not halt a" prefix.

The invalid-filename test should expect a and d both halted. A rerun with a different reason then returns empty, which proves d was written by the first call and not the second. The unreachable-store test should use two assets, so it pins down that every failing name is listed but only the first failure's path appears.